Opening the X display always puts Xlib into thread mode, even when no screen-reader bridge can ever start. That happens when NO_AT_BRIDGE=1 is set or no session bus is known. In those processes the thread setup should not happen, because nothing will ever need it.

OpenXDisplay calls XInitThreads unconditionally before opening the display. This is because the accessibility bridge and its key watch use Xlib from their own threads, and Xlib before 1.8 has to be told before its first call. The call is only needed when those threads can exist. Today BeginWatching is the only place that checks NO_AT_BRIDGE, and it does so inline. I want one shared answer to "could a bridge ever start here". It is true when NO_AT_BRIDGE is not exactly "1" and SessionBusAddress() is not empty. I'll pull the NO_AT_BRIDGE check into a helper that BeginWatching also uses, so the two call sites cannot drift apart. The public predicate goes in the accessibility header, where the display code can include it.

The decision has to be made before the first Xlib call and cannot wait for the bridge, so the check must not touch Xlib itself. Reading environment variables and the bus address is probably fine for that, but SessionBusAddress needs a look to confirm. A bus address that is unset at open but appears later would leave threads uninitialised. That is an acceptable edge case. Tests should pin the predicate: "1" disables the bridge, other values do not, and an empty bus address disables it.